In the two-page preview, the "first page" and "previous page" buttons each carry their own copy of the same navigation logic. This is a maintenance hazard: a fix to how the two viewers stay paired can land in one handler and be missed in the other. They should share a single path, with no change in behaviour.

Today btnPreviewFirstClick and btnPreviewPriorClick are identical apart from one call. Each bails out if hasPages() is false, moves qrViewer1 (firstPage or priorPage), sets qrViewer2 to qrViewer1->currentPage() + 1, shows qrViewer2 and calls scrollToTop(). I want one private helper, turnBack, that takes a pointer to a rpt::PreviewWidget member function and invokes it on qrViewer1 before doing the shared steps. I prefer a member-function pointer over a bool or enum parameter because the caller names the exact navigation it wants, and no switch is needed inside the helper. I also need a declaration in the header, with a comment saying the lower viewer follows the upper one.

The next/last handlers probably pair the viewers differently, so I leave them alone. The order of steps stays the same, including the early return when there are no pages. A test should check that after first and after prior the second viewer sits exactly one page past the first and is visible, and that with no pages nothing moves.